Drawing a vector picture fitted to a size within the pixel budget renders the whole picture on the window's thread, even when only a small part is on screen. Vector pictures are drawn anew at every size, so this is slow and makes the window lag. Vector pictures should render only what the clip shows.

Today CImage::Draw takes the clipped path, DrawVisiblePart, only when fit.width times fit.height exceeds zeph::kPicturePixelBudget. Anything under that budget is rendered whole. For a raster picture that is acceptable. A vector picture, though, is rendered afresh at each size, and that work is not quick on the window's thread. So I want vector pictures always to take the clipped path, and I'll extend the condition with m_picture->IsVector(). The header comment on Draw has to say this too.

Two things inside the clipped path don't suit vectors. The half-view margin around the shown area is only there so a scroll can reuse the cached bitmap. For a vector it just adds rendering on this thread, so I'll skip it when the picture IsVector. Also, PartUnder falls back to drawing into the area alone when the part it places is more than three times the area on a side. A vector squeezed that way would come out out of shape, so PartUnder takes a vector flag and, for vectors, only falls back past 4096 on a side. A test should check that a small vector is rendered only under the clip and without any margin. It should also check that a raster picture under the budget still renders whole.